The saved-state test that reopens blocks accepted at the size bound has a case for a parameter JUCE stores under "base64:value". As written, that case may pass only because the other parameter values are short and leave slack. It should build a block of exactly the bound size with the other values filling their room, so the longer attribute name is what gets tested.

Today the base64 case starts from withValue with a length reduced by the encoded size plus 4. It then swaps the plain "blend" PARAM with value "0.2" for one carrying base64:value. The result's length depends on that arithmetic matching the swap, which I cannot confirm from the builder alone. The bypass and character PARAMs keep whatever short values withValue gives them. If the size check reserves room per value, those short values leave spare room, and that spare room can absorb the longer "base64:value" name. So the case may not show that the name is accounted for at all.

I will build the block directly. A fixed head opens a DuskBrindle element with a note attribute. A fixed tail holds the base64 blend PARAM and gives bypass and character long values ("1.0000000000000000000000" and "2.0000000000000000000000"), probably matching the room kept for them. The note is padded with 'v' so the whole string is exactly size long. With slack in the values gone, only the name can push the block over.

The lambda no longer needs withValue or declaration, so it stops capturing. The comment says why the values are long. The padding count is a size_t subtraction, so size must be at least head plus tail. The size the test passes in probably meets that, but I still need to check.